The slow-frame test in the TCP server suite does not prove that the read deadline applies to each frame separately. Its four trickled frames take too little time in total, so a connection-wide deadline would pass too. The test should catch that regression.

In SlowFramesAndTheInFlightLimit, each of four frames is sent as its first six bytes, then a 200ms pause, then the rest. The test expects each echo back. That adds up to about 800ms of trickling. The trouble is that a server which starts one deadline per connection, or never resets it between frames, may still answer all four before that deadline runs out. Then the test passes without checking anything.

I am raising the pause to 400ms, which makes 1.6 s in all. That is probably past one frame's deadline. Each single pause still has to stay under the deadline, so each frame on its own should be accepted; I need to check this against the configured value. I would rather stretch the pause than add more frames, because the loop and its echo checks stay the same. I am also raising the TearDown wait to 400ms, so the closed connections' last handlers have time to finish after Stop.